On X11 the desktop starts without any way to reach the browser hosts, so tabs are unavailable. Give the X11 desktop a browser bridge. Set it up only when a private per-user runtime folder can be established, and otherwise run without tabs rather than risk exposing the channel.

Today startRuntime connects the X11 desktop straight into runtime.desktop and returns it. Nothing gives that desktop a bridge to the browser hosts. The hosts need a rendezvous place on disk, and the instance channel already derives a private per-user folder from XDG_RUNTIME_DIR, falling back to a uid-named temp folder. It also checks ownership and permissions on that folder. I don't want a second copy of that logic, so it moves into a shared runtimeFolder in the system area. InstanceChannel::socketPath becomes a thin caller that appends "/instance". The bridge is then built on the same folder.

In startRuntime I'll connect into a local variable first. Only when runtimeFolder succeeds do I call setBrowserBridge with a HostBridge on that folder. Then I move the desktop into the runtime. If the folder fails, the desktop still runs, just without tabs, and the error string isn't printed. I should check that runtimeFolder writing into `error` doesn't leak into the later failure message. A test should pin down that a folder owned by another user, or with open permissions, yields no bridge. The desktop must still start either way.